A very small cross-section, such as a 1 µm square, reports A = 0 and I = 0 in the standard report and the excerpt. The format's fixed decimals round such values away, so the section looks like it has no area. Real small values should keep their significant digits, while rounding noise should still print as 0.

Today the number formatters (FormatArea, FormatMoment4 and the others) print with the decimals of the chosen style. A value far below the last decimal becomes a string of zeros. FormatEngineering exists but has a lower bound, so it does not help with values this small. I want two things. The first is a power-of-ten form that works for any finite x: it finds the decimal exponent, rounds it toward zero to a multiple of three, and scales the mantissa. For negative exponents I scale up with ScaleByPow10 instead of dividing by a tiny power. The second is a guard that keeps the normal text unless that text has no nonzero digit while |x| reaches a floor. Zero, non-finite values and values below the floor keep the normal text, so noise still prints as 0.

Callers in the report need a floor for each dimension that fits the section's size, scaled by the unit factor. A test should build a 1e-3 square and check that A, IyS and I2 show their digits in both outputs, while Iyzs stays 0.